Views have no way to carry a tint colour. A caller that wants a view's template images and control marks in a chosen colour, such as an accent colour on a button or a styled player screen, cannot say so. We need a per-view tint that can be set, read back, and cleared to fall back to the platform default.

Today the View class keeps its layer, its gesture recognizers and a count of setNeedsDisplay() requests, but nothing about colour. Whatever draws template images or control marks has no per-view value to consult. The natural shape is a std::optional<Color>. An empty value means "use the platform's own tint", which is different from any concrete colour, so I don't want a sentinel Color. This follows the pattern TextView now uses for textColor with value_or at draw time.

I'll add the tint as a plain getter and setter pair with the member defaulting to empty, and include <optional> in the header. I'm keeping the setter as simple storage. It won't call setNeedsDisplay or assert the main thread, unlike TextView::setText, so I'm leaving redraw and main-thread policy to callers for now. Whether drawing code like Button should then honour the tint still needs a look.

A test should pin down three things. A fresh view reports no tint. Setting a colour reads back that colour. Setting std::nullopt clears it again.